The merge tests pay twice for the same setup. One test builds tone and silence files and a SoX handler to check ordering, mono and bitrate. A second test builds its own tone and handler only to check what a failed merge reports and that a later success clears it. I want that failure-and-recovery check folded into the first test, on the files and handler it already has, so the suite does less repeated setup with no loss of coverage.

Today the merge suite has two tests. The first, FilesFollowEachOtherInListOrderWithMonoAndBitrateApplied, makes one.wav, two.wav and more, merges them with the `sox` handler it builds, and inspects joined.mp3 for one channel and 192 kbits. The second, FailureLeavesTheJoinedFilesNameAndSoxsFirstLine, makes its own a.wav and a fresh CSoxHandler. It appends a.wav and missing.wav into joined.wav, expects -1 and exactly one error line that starts with "joined.wav: " and mentions "missing.wav", then expects a clean success to leave no lines. Nothing in the second test needs a fresh handler or a fresh file, so I am moving its checks onto the end of the first test and renaming that test FilesFollowEachOtherInListOrderWithMonoBitrateAndFailureLines. The suite elsewhere is probably being consolidated the same way.

The failing append uses one.wav in place of a.wav. The success now writes joined.mp3, which matches the format the handler was already set up for. Reusing the handler makes the test a little stronger. The failure must still yield exactly one line after an earlier successful merge, which shows that an earlier success leaves nothing behind. The final success must then clear that line. The recovery run overwrites joined.mp3, but its channel and bitrate checks already run before that. I keep the assertions and messages as they are, ASSERT_EQ on the count included, so the first-line checks never index an empty list.